A picture box keeps every drawn item as a full record: kind, two positions, radius, colour, font size, its own text string, a copy of the user scale and a persistence flag. A preview that plots a million survey points therefore holds a million of these, each carrying a std::string and a scale rectangle, and memory grows far beyond what the drawing needs. The box should record drawings compactly, so that very large previews stay affordable. Code that reads the items, such as painting, SVG output and tests, should keep seeing the same kind, positions, colour, text, scale and persistence in drawing order.

Today PictureBox holds a std::vector<Item>. Each Item carries a kind, x, y, x2, y2, radius, colour, font size, a std::string, a whole ScaleRect and a bool. add() stamps the effective scale and the AutoRedraw flag on the item and appends it, and items() returns the vector by reference. For a point cloud nearly all of that repeats from item to item: the same colour, the same font size, the same scale and the same persistence. The text is empty for points, yet each one still pays for a string object. That repetition is the cost I want to remove.

My plan is to split each item into a small Rec and a shared Style. A Rec holds x and y as doubles, a style index, and one extra index. Style holds kind, colour, font size, radius, persistence, and a scale given as an index into scales_. The distinct styles are interned through a std::map. For a text, extra is an offset into one texts_ arena where each text is stored as a 4-byte length followed by its bytes. For a line, it indexes line_ends_. Circles and points need nothing more. I keep the Rec vector and the arena in the bulk containers from platform/heap, as the point table already does, so a large drawing lands in a few big blocks.

Interning must be cheap, because it runs once per drawn item. style_of first looks for the current effective scale among only the last 16 scales_ entries. The scale in use is almost always the last one set, and a miss simply appends a duplicate entry, which costs a little memory but gives correct results. I also cache the last style chosen for each kind in last_style_, so a run of identical points skips the map lookup. If styles_ ever reached UINT32_MAX, the box raises out-of-memory rather than letting the index wrap.

The harder question is the reading side. items() can no longer hand out a vector of Item, and building one on each call would bring back the very memory I am trying to save. So item_at(i) rebuilds an ItemRef in place: the text is a string_view into the arena, valid only while the arena is unchanged, and the scale is a pointer into scales_. for_each_item passes these to a callback, and painting should use that path. items() becomes an ItemView with size, indexing, front, back and an input iterator that yields Item values through to_item(). Existing callers that index or iterate should then mostly compile unchanged, but anything that stored a reference into the old vector, or relied on its contiguity, needs a look. The fields that do not apply to a kind keep their defaults in ItemRef, so I document what x2, y2 and radius mean for each kind: points and circles report their own position there, texts report 0. I also need to check that the code which builds the new records fills x2 and y2 for circles and points accordingly.

Print, TextWidth and TextHeight change to take a std::string_view, so callers holding views, such as the point table's cells, pass them without copying. Print appends its text to the arena, so a view that points into texts_ itself would dangle as the arena grows. Copying or offsetting such input, as the text-cells code does, may be worth a look. I add reserve() for callers who know the size of the drawing in advance, and image_memory() so tests and diagnostics can measure what the box holds. FreeImage and the repaint that drops non-persistent items have to rebuild or clear recs_, texts_ and line_ends_ together.

Tests should draw a mix of texts, lines, circles and points under two scales and with AutoRedraw toggled, then check that items() and for_each_item report the same fields as before, including empty and multibyte texts. They should check that a long run of points creates just one style, and that image_memory() stays close to the Rec size per point.